The outline class is a plain object. It has no owner, so it cannot take part in the usual ownership-based lifetime that form components rely on. It also offers no way to see or edit its items as an ordinary list of strings. Callers who want the text form must save to a stream and parse it back. I want the outline to become an ownable component. I also want it to expose its items as a string list, one line per item with leading tabs for the level and each item's data as the line's object. Editing that list should edit the items, and replacing the whole list should be all-or-nothing.

Today TCustomOutline derives from TObject and has a default constructor. Every test builds one with `TCustomOutline o;`, and a few build a temporary with `TCustomOutline()`. Its items live in FTree. The text form exists only through LoadText and SaveText, reached via LoadFromFile/LoadFromStream and SaveToFile/SaveToStream. LoadText parses into a fresh TOutlineTree and then, inline, swaps it into FTree, resets FSelected to 0 and calls NotifyChanged.

I am making the class a TComponent. Its constructor becomes `explicit TCustomOutline(TComponent* AOwner)` and passes the owner to the base. That matches how components are built elsewhere in the platform. Because I make it explicit and give it no default argument, every existing construction site has to change. Tests have no owner, so they pass nullptr. I will use `TCustomOutline o{nullptr}` for locals and `TCustomOutline(nullptr)` for temporaries. With nullptr as the argument, neither the brace form nor parentheses falls into the most-vexing-parse trap. TCountingOutline in the outline tests needs its own default constructor that forwards nullptr. The same mechanical edit is needed in the text tests, the node tests and the tree tests.

For the string view I will add a TOutlineStrings class, a TStrings subclass held by the outline in a unique_ptr named FLines. It is created in the constructor with `this`. Lines() returns it as a TStrings*, and SetLines(Value) calls Assign on it. I could compute a fresh list on each call, but then edits would not flow back into the items. A live adapter keeps one source of truth in FTree. TOutlineStrings is a friend so it can read FTree.Line, Data and SetData directly. Line i maps to item i+1, because position 0 is the root. Get and GetObject read the tree. Put strips leading tabs and sets the node text, so Put changes text but not level. PutObject sets data. CheckLine raises EListError with SListIndexError for an index outside [0, count). Insert checks against count+1 so appending is allowed.

Assign and SetTextStr must replace all the items or none. To support that, I will split the tail of LoadText into a private ReplaceItems(TOutlineTree&). It does the swap, resets the selection and notifies. The strings class can then parse text into a scratch tree and install it through the same path a file load uses. A failed parse then leaves the outline untouched, which is exactly the guarantee the bad-text tests already check for file loads. The header forward-declares TStrings and TOutlineStrings. The source includes the new header, because the unique_ptr needs a complete type in the constructor and destructor. The destructor is already defaulted out of line, which covers that.

One ordering point matters. FLines is declared after FRoot and FTree, so the adapter is built once the tree exists and is destroyed first. The adapter only holds a pointer back to the outline, so that order is safe at teardown. TEvent and TOutlineNode still come in from their own headers. The TObject include can go, because TComponent brings it in.

The tests should pin several things. The existing behaviour must be unchanged under the new constructor: round-trips, CRLF and BOM handling, stream position, and that failed loads keep the items and selection. New tests should check that Lines() count and Get match the text form without the trailing newline, and that Objects carry Data. Put should change text only. Out-of-range indexes should raise EListError. A bad SetTextStr or Assign should leave the items as they were, and a good one should replace them, reset the selection and notify once.